The two frames in the info window (the contact frame and the program frame) are drawn in the desktop's native group-box style. With some desktop styles the caption does not sit on the top edge, so it can crowd the labels placed at their designed positions inside the frame. The main form already avoids this by giving its page frames the classic look. The info window should match: both of its frames get the classic caption-on-the-edge style, and their contents keep the desktop style. Text shown in the window must not change.

In the main form, setupControls builds a "Windows" style with QStyleFactory, parents it to the form, and calls setStyle on each page frame, but only when the style could be created. A comment explains the reason: classic frames put the caption on the top edge, so the designed positions inside a page stay clear of it, and only the frames get that style. The info window never does this. setupContactFrame creates Frame1 as an EventFrame, and setupProgramFrame creates Frame2 as a plain QGroupBox. Neither frame gets a style, so both follow the desktop. That explains the inconsistency.

I could copy the QStyleFactory block into the info window, but then the same create, check for null, set parent and setStyle steps would live in two places. They would drift apart over time, for example if the fallback or the style name ever changes. I'd rather move that logic into one small shared helper that takes a frame and applies the classic style to it. Then the main form's loop and the two setup functions here each make one call. The main form no longer needs its QStyle and QStyleFactory includes or the local frameStyle variable.

The helper has to keep what the inline code did right. If QStyleFactory cannot provide "Windows", the frame should quietly keep the desktop style and nothing should crash, just as the null check allows today. setStyle does not take ownership of the style. The main form solved that by parenting the style to itself, so the helper needs its own answer. Probably it should either keep one shared instance alive for the whole program or parent a style to each frame. Either way, the style must not be deleted while a frame still uses it. Frame1 is an EventFrame with setTitle, which I take to be a QGroupBox subclass, so the helper should accept it without casting. The class needs a quick check to confirm that. Setting a widget's style does not carry over to its children, which is what the comment asks for: the labels inside the frames keep the desktop's look.

While I'm in this file, it has its own qs helper that converts a string_view to a QString. The main form already uses a shared fromUtf8 for the same conversion. I'll include that header and replace every qs call, in makeLabel, joinedNotes, setupWindow, the frame and button setup, Form_Load and Form_Activate, so there is one UTF-8 conversion function instead of two. This replacement should not change any visible text, but it is worth confirming that fromUtf8 takes the same string_view inputs, including lineBreak and the AppInfo strings.

The geometry stays as it is. Both frames still get their positions from Twips::toPixels with their layout boxes, and the style is applied after setGeometry. The mouseMoved connection on Frame1 is left alone. The two frames carry on as before and only their drawing changes.

A test should create the info window and check that both Frame1 and Frame2 report the classic style when the platform provides it. It should also check that a label inside each frame still uses the application style, and that the main form's page frames still get the classic style after the refactor. Titles, object names and label captions should match the layout strings exactly, to show the UTF-8 helper swap is transparent. If possible, the test should also cover the path where the classic style is unavailable, so that frames fall back without errors.